The tray menu panel advertises keyboard shortcuts on three of its rows: Ctrl+0 for "Open Gavelink", Ctrl+, for "Settings…" and Ctrl+Q for "Quit Gavelink". Pressing those keys while the panel is open does nothing. Only clicking the rows works. The labels promise behaviour the panel does not have. The wanted outcome is that while the panel is showing, each advertised key combination does exactly what clicking its row does: it closes the panel and then opens the main window, opens settings, or quits. Each row should display the combination in the form the desktop uses. Once the panel is closed, it should respond to none of these keys.

Today `MenuPanel::rebuild` creates the "Open Gavelink", "Settings…" and "Quit Gavelink" rows through `actionRow`. Each row gets its shortcut label as a hard-coded string: "Ctrl+0", "Ctrl+," and "Ctrl+Q". Each row's `clicked` signal is wired to an inline lambda that hides the panel and calls `actions_.openMainWindow(std::nullopt)`, `actions_.openMainWindow(AppSection::settings)` or `actions_.quit()`. Nothing binds those keys to anything. The label is purely decorative, which is why pressing the keys has no effect.

I want the key binding and the label to come from one source, so they cannot drift apart. I'll define three `QKeySequence` constants in the anonymous namespace for Ctrl+0, Ctrl+Comma and Ctrl+Q. I'll also add a small helper that renders a sequence with `QKeySequence::NativeText`, and the rows will show that helper's output instead of literal strings. That keeps the row text matched to what the platform would call the shortcut, and a future change to a constant updates both the label and the binding.

Each action then has two triggers, a click and a key. So I'll pull the three lambdas out into private member functions in the header: `openApplication`, `openSettings` and `quitApplication`. Both the row's `clicked` and the shortcut can connect to the same member function. Copying the lambda bodies twice would invite divergence.

I'll create the `QShortcut` objects in the constructor, parented to the panel, with the default window context. I considered attaching them to the rows or adding `QAction`s in `rebuild`. But `rebuild` runs repeatedly, for example after the copy-diagnostics row flips to "Copied", and it clears and recreates the rows. Shortcuts created there would either be destroyed with the rows or pile up as duplicates. Creating them once in the constructor avoids both problems. With the window context they only fire while the panel is the active window, which gives me "a hidden panel answers no keys" without extra checks. Each handler hides the panel before invoking the action, matching the click path. While here I'll also give the settings row the object name "menu.settings", like "menu.open" and "menu.quit", so tests can find it.

One subtlety is whether NativeText yields exactly "Ctrl+0", "Ctrl+," and "Ctrl+Q" on Linux, as the old literals did. I expect it does there. On macOS it would render differently, which is the point of using the native form. The comma key is the one most likely to surprise me, so the test should assert the exact strings.

The test should build a panel with recording actions. For each of the three rows, found by object name, it should read the row's last label, check it equals the expected text, and parse that text back with `QKeySequence::fromString` using NativeText. It should then send that key with `QTest::keyClick`, check that exactly the expected action ran, and check that the panel ended up hidden. Finally, with the panel closed, pressing Ctrl+Q should record no call.